Writing a slot to the instrument means turning the slot's bytes into DT1 messages, one per block, sent back to back. Today that assembly lives only inside the sync window's send path. Anything else that needs the same message stream would have to copy it, so it should be reusable from the slot library.

SyncWindow::SendToInstrument builds each entry itself. It runs SplitSlotBytes on the slot's bytes, calls BuildDt1 with the model's device id and AddressOf(block) for each block, and appends every message into one ByteString. None of that depends on the window. It needs only the slot, its bytes and a device id. So I'm moving it next to SplitSlotBytes in the slot header and declaring it between SplitSlotBytes and SlotSize. The window then makes one call per slot. The slot library source will have to include the sysex codec header for BuildDt1.

SplitSlotBytes returns nothing when the byte length isn't the slot's size. The new helper inherits that and returns an empty string, which I'll note in the header comment. A test should check two things. First, the output for a correctly sized slot equals the concatenated DT1 messages for its blocks, in block order, at their addresses. Second, bytes of the wrong length give an empty result.